Split pieces from cue sheets, silence detection and exact size splits carry only an ID3v1 tag today. Users want each piece to begin with an ID3v2 tag too. The tag should be built per piece, from the piece's number and, where it is wanted, the piece's length. It has to work in both save paths, the sample-exact copy and the whole-frame fallback. For size splits, the tag bytes must count toward the size limit so that no piece goes past it. The length a tag reports should match what the save itself reports for that piece.

Right now WriteRange goes one of two ways. When an exact save is available, it runs CopyExact inside WriteOutput. CopyExact plans the piece with TExactWriter::Plan and writes it, and EndExact then appends the ID3v1 tag. If the walk cannot follow the frames, or if no exact save exists, it drops to SkipFor and WritePiece, which copy whole frames. Neither path gives the caller any way to put bytes ahead of the audio. A per-piece ID3v2 tag therefore has nowhere to go, and the caller cannot even tell which piece is being written, because the piece index never reaches this level.

I plan to pass in the piece index and a front callback of type TFrontFor. The callback gets the index plus a lazy getter for the piece's length and returns the bytes to write first. I make the length lazy because many tags will not need it, and working it out can cost a read ahead in the source. In the exact path, the getter calls the new TExactWriter::Settle on the planned piece and returns LengthMs. Settle matters when the stream's frame count is unknown. It looks on from the piece's last frame, and if the stream ends within reach it fixes the timeline's end. Without it, the length placed in the tag could disagree with what Write adds to `written`. To keep the two equal, Write now also reports through LengthMs. I assign the settled piece back to `planned`, so the write that follows uses the same end the tag reported. An empty plan gives length 0, and the front bytes are still written. That seems right for a piece past the end of the timeline: it still gets its tag, as the whole-frame path would give it.

In the exact path the front bytes go into `out` before Write. That matters because the header frame may count what comes before it, and the comment already says the ID3v1 tag is placed with that in mind. I pass an empty front to WriteOutput here, since the copy lambda writes the front itself. In the fallback path the front is worked out only after SkipFor gives the cursor, with PieceLength supplying the length, and the bytes go to WritePiece through a new parameter. WritePiece, WriteOutput and PieceLength all need matching signature changes that I still have to check. The recount retry has to pass `piece` and `front` along, otherwise the second attempt would lose the tag.

Size splits need the plain length without writing anything, so I add ExactLength, which plans and settles in the same way and returns 0 for an empty piece. The caller adds the largest ID3v2 tag for a given piece count to the ID3v1 bytes and plans again until the count stops growing. That sizing loop sits in the CLI code, not here.

One edge case is the ENotExact fallback. If the front callback already ran inside a failed exact attempt, the whole-frame path will call it again for the same piece. I need to check that TFrontFor has no side effects that would make a second call go wrong, such as counters that move on. Settle also changes `m.Frames` on the shared model, which should be harmless because it only fills in an unknown value.

For tests, I want to pin these down: every split piece starts with the bytes returned for its own index, in both the exact and the fallback paths. The length given to the tag equals the length reported in the segment result, including for the last piece of a stream with no frame count. A range past the end gives a tag and no audio. An exact size split stays within its limit once tag bytes are counted. A forced recount still writes the front.